The landblock cost audit spends far too long and holds far too much memory on a full world. For every chosen landblock it searches the portal index again for files that many landblocks share, sorts its own list of reached files, and keeps that list for every landblock until the world totals are computed. We want the audit to run noticeably faster and use less memory, while every landblock's row and the world totals come out exactly as they do today. Otherwise, auditing the whole world stays slow and memory-hungry.

Right now `landblock_costs` builds each chosen landblock's row inside a per-row `executor.for_each`. For each model id and each surface id it calls `entry_of`, which does `portal.files().find`. For each surface it also calls `position_of(surface_ids, id)` to reach the chain, then looks up the surface texture, texture and palette. All the entry indices go into a per-row vector, which is sorted and made unique to count `portal_files` and `portal_bytes`. Those `portal_entries` vectors live until the totals pass. That pass ORs them into a bitmap and also rebuilds the union of chosen models.

The cost comes from the same work repeated across landblocks. A surface or model shared by hundreds of landblocks gets its portal lookups done hundreds of times. Every row pays a sort. Every row's entry list stays alive at once. The `reach` vectors also keep slack capacity from `sort_unique`.

My plan is to resolve each file once. I'll build `surface_entries` per chain, four entries with optional ids mapped to `kNone`, which needs `entry_of` to take an optional. For models, I'll gather the union of chosen landblocks' models up front, which the totals need anyway, and resolve `model_entries` over it. In the texture pass, which already walks every landblock's surfaces, I'll overwrite each surface id with its position in `surface_ids`. After that, the row pass just indexes `surface_entries`. I need to check that nothing after that point still reads `reach[i].surfaces` as ids.

For deduplication without sorting I'll use generation-stamped marks over the portal index. One mark array per landblock is too much, and one shared array can't be written from parallel workers without atomics. So I'll split the rows into contiguous runs, `min(rows.size(), max(1, concurrency*8))` of them. Each run gets its own `mark` array and a `vector<bool>` of reached files. The generation is a uint32 bumped once per landblock, and a run holds at most as many landblocks as there are keys, so it won't wrap. The totals then count an entry if any run reached it. This trades `runs × entries.size()` of marks, freed when each run finishes, for the per-row vectors. The final scan is `entries × runs`, which seems acceptable. I'll also `shrink_to_fit` the reach vectors and the texture lists.

Edge cases need care. A chain's surface texture and texture may be the same file, and two surfaces may share a palette. The marks must count such files once per landblock, just as `sort_unique` did. Missing files, `kNone`, are skipped. When no landblock is chosen, `runs` is zero, `none_of` over an empty set is true, and the totals stay zero. The row ranges `rows.size()*run/runs` must tile all rows with no gap or overlap. `position_of(models, id)` needs every model of a chosen landblock to be in `models`. It is, because `models` is built from exactly those landblocks, and zeros were already dropped.

A test should show the output unchanged. It should cover per-landblock cell and portal counts and bytes, texture memory and failures, and totals where shared portal files are counted once. It should include a landblock whose surfaces repeat a file across chain slots, a landblock with no models or surfaces, an empty selection, and a concurrency setting that gives uneven run sizes.